Two test files each build their own fake nuvraUninstaller.app bundle with nearly identical hand-written filesystem code. That copy should live in one shared place in the simulated-Mac test support. The bundle layout would then be defined once and could no longer drift between the tests.

In this file, assembleAppBundle creates folder + "/nuvraUninstaller.app" with Contents/MacOS and Contents/Resources. It always copies NUVRA_SOURCECTL_PATH in as sourcectl. It copies the uninstall.sh from the sources only when withScript is set, overwriting any existing file. Another test's assembleBundle does the same work, except it has a fixed "/opt/app" folder and always copies the script. I am adding SimMac::assembleAppBundle(folder, sourcectl, removalScript) to the shared SimMac helpers. The declaration goes in the header, and the definition needs <filesystem>. Both tests then call it.

I pass the script as a path that defaults to empty rather than as a bool. That fits the /opt/app caller, and it keeps the helper free of the NUVRA_SOURCE_DIR macro. Here withScript maps to the real path or "". An empty path therefore has to mean "no script". I should probably confirm no caller ever needs an empty path to mean anything else. The current tests should still pass unchanged. That shows both the script and no-script bundles keep the same layout.